Every collective step in the MPI driver has to hand back an explicit "no failure" value, even when nothing can go wrong. The boilerplate clutters each step and spreads one error from the helpers awkwardly. Steps should be able to report a failure by throwing it and return nothing when they succeed. Agreement across ranks and the printed output should stay exactly as they are now.

Right now RunStep expects step() to return a Failure struct, which is a wrapper around a message where an empty string means no failure. Because of that, every lambda ends in returning a Failure, mostly `return Failure{}` or a ternary on a null model or a negative count. AgreeOnFailure takes that same struct and only ever reads local.message. My plan is to have steps throw a Failure defined in util/failure.h and have RunStep catch it before the bad_alloc and std::exception handlers, taking error.message as this rank's failure. With that, the struct in this header goes away. AgreeOnFailure should then take a plain std::string, and everything it does stays as before: the empty-means-none MPI_MIN reduction, the lowest failing rank printing once, and every rank throwing JobFailed.

Every caller has to switch to throwing instead of returning. That covers ParseOnRoot, LoadByRanges, the model builders, and JobHost::Step, which should throw only when its message is non-empty. A test should check that a thrown Failure prints its message with no "what: " prefix added, and that a step returning normally counts as success.